At start-up the mapping store always builds a full default document, with every DAW's factory mapping applied. It does this even when a stored document from the state file is read straight after and replaces it. That is wasted start-up work. The default document should only be built when something actually needs it, with nothing else changing in how the store behaves.

Today the default constructor of MappingStore fills its `document` member with a full default MappingDocument straight away. loadState() then usually replaces that tree with the stored one through setTree. Other callers, such as getDocument, saveState, saveMappingFile and takeLoadedDocument, read `document` directly and assume it holds something valid. I want to build the default only on first use. So `document` starts out holding an empty ValueTree, a flag records whether it has been made or taken, and one accessor builds the defaults on demand. Every read goes through that accessor, except takeLoadedDocument's read of the current slot index, which reads `document` directly once the flag is set. Every replacement goes through a single "take" step that sets the flag. The constructor that receives a starting document marks it as already made.

Because getDocument is const, the lazily built member and its flag have to be mutable. One edge case is takeLoadedDocument: it keeps the current slot index. If nothing has been made yet, I use slot 0 rather than building defaults only to read that index. A test should check that a store with no state file still hands out, saves and exports the full default document. It should also check that a loaded file on a fresh store edits slot 0.